Printing a parsed part back out recurses once per level of element nesting while it fixes up attribute values that contain a double quote. A part with hostile, extremely deep nesting can exhaust the stack and crash the process instead of printing. Printing should handle any nesting depth, and every attribute at every level should still be requoted as it is today.

Right now `requoteAttributes` loops over a node and its following siblings. For each one it rewrites any attribute value containing '"' into `&quot;` form, then calls itself on the first child. `printDocument` starts it at `doc.first_child()`. Recursion depth therefore equals element depth, and that depth comes from the input, so a crafted part can nest deep enough to overflow the stack. The sibling loop is already flat, so only descent needs fixing. I'll make the whole walk iterative: from the current node go to its first child if it has one, otherwise climb through `parent()` until a node has a next sibling, and stop on reaching the root. Passing the document node itself as the root lets the climb stop cleanly and still covers every top-level node, which the old start at `doc.first_child()` plus the sibling loop reached. The document node has no attributes, so visiting it costs nothing. A root with no children has to stop straight away rather than move on to its siblings.

A test should build a part nested far deeper than recursion could survive, with a quoted attribute at the bottom and on siblings at several levels. Printing should finish and produce `&quot;` in each of those places. The parser and `doc.save` probably also need a look for any recursion of their own.